The routine that writes a double with seventeen significant digits runs once for every number written, yet each call does more work than it needs. It takes a floating-point logarithm-and-floor to estimate the decimal exponent, and it scans the text it just wrote to find the decimal point before trimming trailing zeros. Please make this path cheaper. The output must stay byte-for-byte identical for every finite double, including negatives, plain-notation values with trailing zeros, and exponent-notation values.

Today `siebzehnStellen` estimates the decimal exponent E as `std::floor((exponent - 1023) * 0.30102999566398120)` from the biased binary exponent. It then writes the sign and digits, and passes `anfang` and the end pointer to `ohneNullen`. That function uses `memchr` to look for '.', returns the end unchanged if it finds none, and otherwise strips trailing '0's and a bare trailing '.'. Both steps cost more than they should. The floor goes through floating point on every call. The `memchr` scans text whose layout we built ourselves a moment earlier.

For the exponent I plan to use the integer product `(exponent - 1023) * 78913 >> 18`, which computes floor(e·log10 2) exactly for |e| < 2600. The biased exponent of a double spans a much smaller range, so this is comfortably inside that bound, and the product fits in an int. The shift works on negative values, so I am relying on arithmetic right shift, which rounds toward minus infinity. The retry loop in the function already corrects an estimate that is one too small, so this estimate only has to match the old one. For the trimming, `ohneNullen` can take only the end pointer if every caller hands it text that contains a point. That lets `anfang` go away. The exponent-notation path writes '.' itself. In the plain branch I still need to check that every value of E from -4 through 16 produces a point, especially E == 16, where all 17 digits fall before it. Without a point, the zero-stripping would eat into the integer digits.

Tests should compare the new exponent formula with the old floor for every biased exponent from 1 to 2046. They should also pin the exact output for values such as 100, 1e16, 1e17, 0.0001, 1e-5 and their negatives, and for values whose exponent estimate needs the correction.